Several UI sources each carry their own small copy of the same helper that turns a localization key into a QString. It shows up as `text()` in the export page pieces, again in the slide range selector, and as a `localizedText` wrapper elsewhere. These copies can drift apart, and every new widget file is tempted to add one more. There should be one shared Qt-facing way to get localized text, and the export page header, footer checkbox and export button should use it.

Right now the export page header file defines an inline `text(std::string_view)` in the `orvane::exportpage` namespace. It wraps `platform::localized(key)` with `QString::fromStdString`. Because the file is a header, that helper also leaks to every file that includes it. `header()`, the "ExportOpenFolder" toggle in `footer()` and the "Export" button label all go through it. The slide range selector has an identical copy in an anonymous namespace, and another file has a `localizedText(const char*)` doing the same conversion. The duplication exists only because the platform localization API returns `std::string` and each Qt caller converts on its own.

I'd rather put the conversion once behind `platform::localizedText` in a `platform/LocalizedText.h` header than keep one of the copies as the canonical version. Both the export page helper and the selector copy are tied to a UI module, and the `exportpage::text` name is too generic to sit in a header. With the shared function in place, I drop the local `text` here and call `platform::localizedText` directly, and the include switches from `Localization.h` to the new header. The existing `localizedText(const char*)` wrapper can just forward to the platform function, so its callers stay unchanged. Anything else in the export pages that relied on `exportpage::text` will probably stop compiling, so I need to search for other users of that name before removing it.

The returned strings should be exactly what `platform::localized` produces, converted the same way as before, so the UI should look identical. A useful test would check that `platform::localizedText` for a known key matches `QString::fromStdString(platform::localized(key))`, and that the export button and the open-folder toggle still show their localized labels.